The editor's event channel has two problems. Audio-thread events find the editor through the host wrapper's lookup, and that lookup takes the lock the wrapper holds while it builds an editor. Events sent before a new editor is ready are also lost. As a result, a freshly opened editor can show a stale START/STOP state, tempo slider, progress or grid. The editor should come up matching the processor's state, and event delivery should never wait on the host's lock.

Today the audio thread locates the active editor through the host wrapper, which takes the lock the wrapper holds while constructing an editor. On teardown the editor calls editorBeingDeleted and then waitForEditorEventSenders. I want the processor to hold one atomic pointer to the editor. The editor sets it with publishEditor right after starting the update relay in startEventChannel, and clears it with withdrawEditor as the first step of stopEventChannel. withdrawEditor replaces the two existing calls and waits for senders still inside. Withdrawing an editor that is not the published one only waits for the senders.

Events that arrive before publishing are dropped, so right after publishing the editor has to read the state itself. The new showTransportState helper handles that part. When hostSynced is set it disables START, STOP and the tempo slider. Otherwise, if running is set, it toggles START on. After that the editor calls refreshFromProcessor and triggers a progress update. I read the state after publishing, not before, so that nothing falls in the gap. An event that comes in between only queues an update, which reads the same state again. A test should open an editor while the processor is running and another while it is host-synced, and check that the controls match in each case.